The test helper that fails file calls through the syscall seam also keeps a list of every call it sees, and it has a static shortcut for building one fault. Recording is not its job: the fault-matrix test keeps its own list of calls and names. The helper should only watch calls and fail them as planned, so it stays small and its one purpose is clear.

For every call, `CallFaults::call` builds a `Call` with the op, the name (empty for a call on a descriptor) and a failed flag, then appends it to `calls_`. It also takes `renamed_` from that record's name. `calls()` exposes the list, and `failing()` only wraps `make_unique` around a `CallFault`. The fault-matrix test already collects its calls elsewhere (`recording.calls`), so the helper's copy is probably redundant. I drop `Call`, `calls_`, `calls()` and `failing()`, along with the `<QList>` and `<memory>` includes. Whoever used `failing()` can build a `CallFaults` from a `CallFault` directly, but I still need to check the callers. I keep `failed()`, since tests use it to see whether the fault was reached.

One detail matters now that no `Call` exists: `renamed_` must come straight from `name`, and `name` can be null for descriptor calls. So I set it only for a rename with a non-null name, and to an empty array otherwise. That keeps `afterRename` matching as it does today. In the matrix test, `faultsFor`, the `calls` member and the check for copies switch to pairs of op and name. The lock skip and the extra short-write case for `Write` stay as they are. Tests should pin down that a fault tied to a rename still fires only after that rename, that `failed()` still counts, and that the matrix builds the same faults as before.